The scripted dialogs used in tests answer message boxes and file dialogs at once. A test therefore cannot look at the window while a question is open, as it would be under a real modal dialog. We want to check what the user sees during the ROM export's overwrite question and save dialog: transfer state, progress bar and status line.

Today ScriptedDialogs::message records the title and text in `asked` and returns the next scripted button, or a default based on whether Ok is offered. openFile and saveFile record the caption and return the next scripted file name or an empty string. Nothing runs between the question and its answer. In a real application the event loop spins inside a modal dialog, so timers, polls and scheduled rows keep going and the window stays visible. None of that can be observed in a test. I want an optional callback that runs right after the question is recorded and before the answer is taken. It receives the same string that went into `asked`: the combined "title|text" for messages and the caption for file dialogs.

I am not reusing the holdQuestions/answerOpen route. That path serves ask(), which is answered by a queued call, while message() and the file dialogs are synchronous. A plain callback keeps them synchronous and leaves the callback free to spin events itself. When the callback is unset, behaviour stays as it is now. The header needs the new member declared.

In the ROM export test, the callback will record transfer state, SuspendTraffic, the progress bar and the status text during both the "No" overwrite question and the "Save ROM Text As" dialog. All of them should show no transfer. A schedule test will also use it to let a row come due while the question is open.